The creditor log page needs a printout, and that printout has to end with something after the list, such as a total. Today the ruled-table printing code can only produce whole pages that have rows on them. There is no way to get a page with just the table's frame and headings and no rows. That blank head is what a final page needs when it carries only what follows the list. The creditor printout should be able to reuse the same frame, with the same rules and the same headings, that the other ruled tables print.

RuledTablePrintout currently builds each page's frame inline inside its loop over PageBreaks. For each page it emplaces an empty PrintPage and computes the bottom of the vertical rules as kHeadingRuleY minus kRowPitch times the page's row count. It then pushes the top rule from the first to the last entry of ruleXs, a vertical rule at every x, and the rule under the headings. Last it pushes one Title-font heading text per column at kHeadingY. Only after that does it fill in the rows. None of this can be reached from outside, so a caller that needs a frame-only page, for trailing content in the creditor printout, would have to copy the rule arithmetic and could drift from it.

I'll pull that frame construction out into a public RuledTableFrame(table, rowCount) that returns a PrintPage, and declare it in the header. The comment will say that with zero rows it gives the head alone. The loop then becomes emplace_back of the returned page, and the left/right locals stay for the row rules drawn later. This keeps one definition of the frame. A flag on RuledTablePrintout to add an extra page would be the other route, but it would bind the trailing content to this function instead of letting the creditor code compose its own page.

On edge cases, the new function checks for empty ruleXs and returns an empty page. The printout already returns early before its loop in that case, so that check only guards outside callers. With rowCount zero, bottom equals kHeadingRuleY, so the vertical rules stop at the heading rule. The reserve sizes are kept as they were. Tests should pin down that RuledTablePrintout's pages come out exactly as before. They should also check that RuledTableFrame(table, 0) gives the top rule, the verticals ending at kHeadingRuleY, the heading rule, and the headings, with no row texts.